A lexer runs many anchored matches over one text, and today every Pike VM call builds its thread lists, slot pool and closure stack from scratch. The cost of each attempt therefore grows with the program's size, even when the attempt touches little of it. Callers need a way to keep that matcher storage between calls and reuse it across patterns of any size, for both regex::match and regex::match_streaming, with identical results.

Right now pike_vm owns its own a_, b_, pool_ and stack_ as members, so each call to pike_vm_match_threads or pike_vm_match_streaming sets them up from nothing. I want that storage to live in an object the caller owns and passes down through match_context. The object should be opaque, so match_scratch only needs a forward-declared pike_storage behind a unique_ptr. The storage gets created the first time it is needed, and pike_vm holds references to it. When no scratch is given, each call keeps using a local pike_storage, so the default path behaves as it does now. regex::match and match_streaming take an optional match_scratch pointer, defaulting to null, and set ctx.scratch from it.

The subtle part is visited_set::prepare. It currently reassigns the marks whenever the size differs, so a store shared between programs of different sizes would zero the marks on nearly every call. I'll make the marks only grow, zeroing them when they do. Any leftover marks beyond n belong to older rounds, and since the round counter advances, they never equal the new round's pair. Scratch objects are never shared between threads. The test should reuse one scratch across random patterns of every size and check that the slots and open_end match the unscratched results for both match and match_streaming.